Folder synchronization compares files only by size and date, so a file edited without any change to its length or timestamp looks "in sync" and is never transferred. When both sides can supply a file digest, the comparison should be able to use it. Such rows should be reported as differing in their checksum ("校验值不同"), and a mirror run should copy them like any other changed file.

Right now CompareSide marks a pair of plain files only with ssSizeDiffers plus ssSmaller or ssLarger, for a size mismatch when both sizes are known, and with ssDateDiffers plus ssOlder or ssNewer. Two files with the same size and date get no status, so SyncStatusText reports nothing and MirrorTransfers skips them unless ssMissing or ssNewer is set. I want a third signal, ssDigestDiffers, set in CompareSide only when o.CompareDigest is on, the sizes are equal, and both entries carry a non-empty Digest that differs. I make it an else-branch after the size test. A size difference already says the files differ, and digests are only gathered for same-size pairs anyway. An empty digest means "unknown", so it must never count as a difference. That matches how unknown sizes and dates are treated.

SyncStatusText needs a matching phrase that combines with the date text the same way the size text does. MirrorTransfers should treat a digest difference like a size difference: it transfers only when onlyNewer is off. The options parsing and TSyncEntry::Digest come from elsewhere. Tests should pin down several cases: differing digests flag the row, equal digests do not, and a digest missing on one side is no difference.